The tray window gives the user too little guidance. On a first start with nothing configured, it hides in the tray and leaves the user with nothing to go on. The folder picker always opens at the same default instead of at the folder the row already holds. Nothing reports what happened while the window sits in the tray. And the tray icon is static, so it does not show that the program is alive.

The window should show itself when nothing is configured. The folder dialog should open at the current folder. The program should be able to raise a tray balloon that brings the window back when clicked. The tray icon should visibly animate.

Right now the window interface calls StartUp() and reads its boolean as "start-up failed". The window then shows itself only in that case. The main window answers with presenter_->StartUp() alone, so a first run with no settings goes straight to the tray. I widen what false means to "show the window instead of the tray". The Impl then returns false also when presenter_->FirstStart() is true. The contract stays a single bool, which I prefer to adding a second callback just for this. The comments on StartUp and Create need rewording to match. Create's comment should also say that the tray icon steps through its two images once a second.

Window::PickFolder() takes no arguments, and it collides in name with WindowEvents::PickFolder(key). That is awkward in the Impl, which implements WindowEvents and MainView, whose PickFolder() is the same no-argument dialog call. So I rename the event to PickFolderInto(key) and give the dialog a `start` path. The presenter probably passes in the row's current value.

For notifications I add ShowNotification(title, text) as a tray balloon. The edge case is a window that is restored at the time. There is no icon to attach a balloon to, so the icon is added for the balloon and stays until the window is next restored. A click on the balloon restores the window.

The Win32 side needs the new methods, a timer for the tray animation, and the run indicator painting. The presenter tests should pin down that the first start shows the window. They should also pin down the start folder the dialog is given and when notifications are raised.